Reading a full bank file is slow: every lookup by key recomputes the key's length and hash, and a bank asks each of its many control dictionaries for the same handful of keys. Repeated lookups of one key across many nodes should avoid redoing that work, with results identical to today's lookup.

Today FindChild takes a key and a length (0 meaning zero-terminated), runs strlen when needed, computes KeyHash, and then scans the children, comparing hash, size and case-insensitive bytes. For a reader that walks thousands of dictionaries asking each for "value", "channel" and so on, the strlen and hash are pure repetition. I want a small header-level value that holds the bytes, length and precomputed hash, a constructor from a zero-terminated string, and a lookup that takes it. FindChild then becomes a thin wrapper that builds one and delegates, so both paths share one loop and cannot drift apart.

Edge cases have to match FindChild: a null or empty key matches nothing, and a non-container yields null. Making the key from null should give an empty key rather than crash. The bank reader then needs a set of prepared keys, built once. A test should check that the new lookup agrees with FindChild, including case-insensitive matches and empty or null keys.